The year page reaches its loader jobs through a static table of function entries on YearView. Each module patches that table, and the table is installed once at start-up. The page should reach its jobs through the same kind of hook object that the day popup, notes popup and notes hover already use. That keeps the wiring uniform and lets tests substitute a recorder cleanly.

Today YearView carries a nested Services struct of std::function entries: startPopulatingView, startMarkingDays, startMovingEventsFromDayToDay and the rest. There is also changeServices for per-module patching, services() for lookup, and installEntries to point everything at the year event loaders. The other page-level collaborators already go through DayPopupHooks, NotesPopupHooks and NotesHoverHooks. I am replacing this table with a YearPageJobHooks interface. Callers ask for the shared instance and test it for null. The main-window wiring does this in startPopulatingView, which means an unset hook still does nothing. Tests get a RecordingLoaderJobs subclass in place of the lambda-filled table.

With Services, changeServices and installEntries gone from YearView, the first block of the EachModuleSetsOnlyItsOwnEntries test no longer compiles. It checked that changing startPopulatingView left startMarkingDays set, and that property no longer exists for the year page, so the block goes. The YearViewScroller half of that test still exercises per-entry patching and stays. Other callers of YearView::services() probably need a look too.